Start-up builds the settings dialog and both print dialogs, even though most runs never open them. Their controls cost start-up time and memory. These dialogs should be built only when a user first opens them. Print settings must still load and save as before.

Today StartZefirak creates Form4 right after Form1, and Form2 and Form3 after Form5, and the toolbar handlers in this file call Form2->exec(), Form3->ShowFor, Form3->exec and Form4->exec through those global pointers. ReadReg and WriteReg also build a DialogHomes over *Form2 and *Form3, so the settings store needs both print dialogs to exist before settings are read. To defer the dialogs, I change the handlers to go through accessors, TableDialog(), ReportDialog() and SettingsDialog(), that build the window on first use. I do this instead of null-checking the pointers at every call site.

The harder part is the settings. A single PrintDialogHomes() keeps the values that are read until a dialog is attached, and then hands them to that dialog's controls. Out-of-range rows and line breaks have to come out exactly as real combo boxes would have made of them. A test should compare a homes object that holds the values and attaches the dialogs later against one whose dialogs were attached first, checking both before and after the late attach. It should also check that Form2, Form3 and Form4 stay null through start-up.